The C++ sources are laid out inconsistently. Some short functions sit on one line with their body, while others are broken across lines. Long calls and signatures wrap in odd places. The code should follow one uniform formatting style so that diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change.

In this file, three definitions pack the whole body onto the signature line: the PathBuffer constructor taking a string_view, PathBuffer::size, and the equality operator. Other definitions nearby, such as Assign and Exists, already use braces on the signature line with the body on its own lines. The companion files show the same pattern. There are one-line inline helpers and method bodies, and call and parameter lists are wrapped well short of the line length the other wrapped lines allow. This reads like a formatter configuration that forbids single-line function bodies and uses a wide column limit, applied across the tree.

I will expand each one-line body into the multi-line form and keep the statements exactly as they are: Assign(path), std::strlen(m_path), and the std::strcmp comparison. The only risk is changing a token by accident, so I won't hand-edit. I'll let the formatter run over every source file rather than pick files one at a time. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run in the build would keep the layout from drifting again.